While a read scope is open, every file read through ReadFileBytes stays in memory until the scope closes, even one read only once, such as a list of functions. Only files that readers parse, like the shared settings file, should be kept, so large one-off reads are not held for the whole run.

Today ScopedFileBytes stores the bytes of any file it reads from disk in openFiles whenever a scope is open. MadeOnce also calls ReadFileBytes before anything else, so the parsed results hang off entries that plain reads already created. As a result, keeping parsed settings also means keeping every other file that passes through. I want ScopedFileBytes to return held bytes only when the scope already has them, and otherwise to read through ReadCounted without storing anything. MadeOnce then becomes the one place besides RememberWrittenFile that adds an entry: it looks up the key, and only if the key is missing does it read the file and put the entry in. Each kind is made from that entry's bytes once. Written files still come through RememberWrittenFile, so a file written in the scope still reads as written.

One consequence is that a plain read done before any parse of the same file goes to disk again, so the DiskReads counts change. I need to rewrite the header comment and the ScopedFileBytes comment to match. A test should pin down three things. Reading an unparsed file twice in a scope costs two disk reads. A parsed file costs one disk read however many readers or kinds use it, and a later ReadFileBytes of it costs none. A write followed by a read returns the written bytes.